The PIN lockout countdown formats its remaining time with its own "M:SS" code. Another widget already shows countdowns. The two should share one formatting so they look the same everywhere and don't drift apart. The lockout must still never show "0:00".

Right now timeLeft rounds the remaining milliseconds up to whole seconds with (count + 999) / 1000. It then builds "minutes:seconds" itself, padding the seconds to two digits with '0'. The rounding up is what keeps "0:00" off the prompt while any time remains, so that part stays here. Only the string building is duplicated. I'll include WidgetAlertState.h and pass the rounded seconds, cast to int, to WidgetAlertState::formatCountdown. I'll also drop the "0:30" / "14:59" examples from the comment, since the format now lives elsewhere.

I still need to check that formatCountdown produces the same minutes and zero-padded seconds shape, or the lockout text changes. The int cast is fine for lockout periods, which are minutes long at most. For a test, a remaining time just under a second should show the one-second form, an exact minute should be formatted correctly, and the lockout end-to-end screenshots should still match.